The chart tool reads one log directory or file and draws every reading as a line. Once the board's archived days are included, a chart can span weeks or a year, which means millions of readings. Drawing those as a line is too heavy and hard to read. A long stretch should instead appear as a band of each time slice's lowest-to-highest reading, with day and night kept visibly apart and gaps shown as breaks.

Today ChartScript takes the summary and a data path and writes a script that plots the line from ChartData. DrawChart draws from the summary alone. The script's xrange fallback for one or no measured reading reads s.readings.front() and back(). That assumes the summary keeps every reading, and it won't once the tool caps the line at something like 500,000 readings and reads archives on top of the logs. So I'm switching that fallback to s.first and s.last, guarded by s.count. I'm not thinning the line. Instead I want a band built from per-minute bins, which carry min, max and a saturated count. ChartBand cuts the span from the first minute to the last into `columns` equal slices. Each column gets the min of the mins and the max of the maxes, so a day's high and a night's low stay distinct and aren't averaged away. Each column's time is its slice's middle.

A slice with no bins becomes a break, marked by min = max = -1. BandData turns a break into one blank line, skipping a repeat blank after another break or at the start. On a log scale, filled values are clamped to at least 0.1. ChartScript gets an optional band pointer, and DrawChart an optional minutes pointer. The saturated marks then sit on each flagged slice's top instead of on every reading. Tests should pin these down: empty input, breaks, a single minute, log clamping, and that each column's index stays below `columns`.